When a clerk adds a charge to the bill being edited, it copies room, guest, bill number, module and advance from whichever grid row is current. With no row current, these come out empty. A new charge should belong to the bill as it was opened, whatever row is selected.

Today addCharge reads cisloz, pokoj, cislouctu, modul and zaloha from currentRow. It substitutes 0.0 for a missing guest and "" for missing text. So the new charge depends on cursor position. It can pick up another row's guest or bill number, and on an empty bill it gets no room at all, even though openRoom and openBill both knew what they were opening. I want the bill state to remember what the bill was opened as, in a new OpenedFrom held in BillState. It is filled when the table is read after opening: from the rows first, then from what the opening was given.

Edge cases: guest stays null when no row has one and the opening gave none, and inserting turns that into 0.0. billNumber is "" for a room's open charges. modul is "" when no charges were loaded. I also add startRoomIdents, probably so that closing returns exactly the charges the room start loaded and not whatever was opened last. Its users still need a look. A test should add a charge with the cursor on a foreign row and one into an empty room.